The animation view can only show the frames one by one, each with its grey and red outline, over the screen. It cannot show the logical screen as it actually looks after the frames are composed. So there is no way to watch the animation play inside the editor, and no way to see the finished picture while it stands still. The view should be able to show the composed screen instead of the frames, both while a play runs and in a composed view. Transparent pixels should show as the white screen. Painting has to be cheap enough to keep up with playback.

Right now paintScreen works out the scroll positions and cuts the damaged client area to the logical screen with visibleScreenPart. It then creates a GDI+ graphics object from the DC and draws each frame, and drawFrame puts grey and red outlines around them. That suits editing. A playing animation, though, repaints at every frame delay, and pushing a full frame through GDI+ probably costs far more than composing it did. When the app wants the view to show the already composed screen, drawing through that same path is the wrong tool.

I'll give CanvasState a callback, composedPicture, that returns a pointer to the composed pixel buffer or null. The view then doesn't need to know about playback: the application wires the callback to its playback state, which still needs a look. In paintScreen, right after the empty-part early return, I ask for the picture. If it exists and holds exactly screenWidth × screenHeight pixels, I paint it and return before GDI+ is created at all. If the size doesn't match, for example when the screen was resized but not yet recomposed, I fall back to the normal frame drawing rather than read past the buffer.

paintComposed copies only the damaged part into a small top-down buffer. It swaps kSeeThrough for kScreenWhite, so transparent areas read as the white screen, and hands the result to SetDIBitsToDevice as a 32-bit BI_RGB DIB with a negative height. The rows are indexed from part.top and part.left in screen coordinates. The destination is shifted by the scroll positions, the same way the frame path maps screen to client. No outlines or selection are drawn over it, because the composed view shows the result, not the frames. This assumes velmora::Pixel matches the BGRA byte order GDI expects. I'll confirm that before relying on it.

Tests should cover a few cases. With the view scrolled, only the damaged rectangle is painted and it lands at the right place. See-through pixels come out white. A null callback, or a buffer of the wrong size, still draws the frames as before.